A lint tool that checks these profile files needs to report each problem at the line where it sits. Today the profile reader gives values but no line positions, no way to list the later duplicate sections and keys that are never read, and no way to check a text as it would be saved without writing it. Line numbers must count every kind of line break.

Today the reader indexes the text into sections with body ranges and entries with a line_begin offset. First occurrences win, so a later copy of a section or key is skipped and nobody can see it. Offsets are kept, but nothing turns them into line numbers. The only ways to build a profile are from a file or as an empty new one, so a checker cannot test text held in memory. To fix this I record each section's header offset when it is indexed. I add a lazily built, mutable table of line starts that Index clears. A line number is then an upper_bound lookup into that table. The table counts CR LF as one break, and a lone CR, a lone LF or a NUL as one each, matching how IsLineBreak splits lines. Storing a line number on every entry would cost more and would go stale after writes.

A section or key added by a write has no offset, so it reports line 0, and a missing one reports 0 too. The outline walks the raw text again, rather than the index, so it also lists later copies, marked unread, with trimmed values that keep their quotes. Text exposes what Compose would write. FromText indexes given text and marks it as existing. The test should cover mixed breaks, a comment line and a blank line, a copy of a section in different case, a key found only in that unread copy, and a key written to a copy made with FromText.